The test over the shipped book texts flags Chinese non-standard variant forms such as 好象 and 图象, but it does not catch 想像. The standard form today is 想象, so books that still say 想像 pass unnoticed. Texts that use 想像 should fail the check under the existing NonStandardForm fault, the same way the other variants do, so the shipped books stay consistent. While touching the file, tidy the two over-long lines so they match the project's formatting.

The test file keeps a kTextFaults table of patterns, each with a label and a language, and it runs each pattern over every text that forEachText reaches. The NonStandardForm entry is a regex alternation of variant spellings: 摄象, 偶象, 图象, 好象, the 份 forms with a lookahead that excludes 份额, 份量, 重迭 and others, plus lookbehind and lookahead cases for a bare 象. 想像 is not in that list. The only rule that mentions 想 is the 象是 branch, and there 想 is inside the negative lookbehind, so that rule exempts 想象是 rather than catching 想像.

The fix is to add 想像 as one more literal alternative in that same entry. A separate fault entry would split one kind of error across two labels. The literal cannot clash with the 象 lookaround rules, because it has no 象 in it. The one thing to weigh is whether 像 in other words should also count. It should not: 好像, 像是 and 图像 are all correct, so only the exact two-character word is targeted. After the change, any shipped book that still writes 想像 will fail, so those sources probably need fixing too, and that still needs a check.

The other two edits are formatting only. The forEachText signature is wrapped across two lines, and the borrowed QSet literal in the slang-book test is re-laid out, with the same seven entries. Neither changes behaviour. A test should confirm that a text containing 想像 is reported under NonStandardForm, and that 想象 and 好像 are not reported.